The command-line run can bootstrap, but it cannot run the per-group permutation tests, so users have to fall back to another front end to get them. They want the run command to run those tests with a chosen number of permutations per group.

Today RunOptions carries what a run needs: the optional bootstrap count, alpha text, seed, thread count, JSON output path and the progress flag. Nothing in it asks for permutation tests, so the run has no way to learn that they are wanted. I want a `--permute N` option on the run subcommand. The natural fit is to mirror `boot`: a `std::optional<int> permutations` field where an empty optional means no tests and a value gives the permutations per group. A plain int with 0 meaning "off" would be a second convention beside `boot`, so I am not using it.

The CLI side checks N with CLI::Range from 1 up to int's max. It copies N into the field only when the option is given, the same way `boot` is handled. The code that executes a run still needs a look so it reads the field and runs the tests. A new "PLS scores, both groups" plot name goes in alongside. The `--show` range check stays 1 to 25, and I should confirm that bound still matches the plot-name list. Tests should pin down that omitting `--permute` leaves the field empty, that `--permute 0` is rejected, and that a positive N reaches the field unchanged.